The test harness that launches the viewer as a child process has no way to start it with standard streams closed or with standard output sent to a file such as /dev/full. Without that, nothing can check that the viewer copes with closed streams and reports lost output instead of exiting with success.

Right now the child side of the launcher changes directory, unsets and sets environment variables, builds argv and execs. It leaves the standard descriptors as it inherited them, so a test can't reproduce a user running the viewer with stdout closed or pointed at a full device. ChildOptions is getting stdout_path and closed_fds, and ViewerRun is passing them through, so this code has to honour both before exec. For stdout_path I'll open the file write-only, creating and truncating it with mode 0644, dup2 it onto STDOUT_FILENO and close the original. If either step fails I'll _exit(126), the same way a failed chdir already does, so a broken setup can't look like the viewer's own failure.

The closing of closed_fds has to come after the redirection. Otherwise an open() inside the child could take the number of a stream we just closed, and the viewer would start with that stream open after all. Closing just before exec means the program really starts without those descriptors.

The tests then check several things. With stdout closed, or stdin and stdout closed, the viewer should exit 0 with nothing on stderr. With stderr closed while a start-up step fails, it should still exit 0 and the error box should appear once. With stdout on /dev/full, it should exit 1 and print exactly the "terrain-viewer: output to standard output was lost: No space left on device" line.